Today the media server client is all-or-nothing. If anything about one subscription or our own feed goes wrong, the whole session ends and every feed goes down with it. A server that silently stops answering is noticed late, and an unreachable server takes too long to be reported. Answers are not checked against the request they claim to answer. Stray requests from a dead session can also hold connections the next attempt needs.

Wanted: a failed subscription or publication is reported on its own and the session survives. Our feed can be taken off and published again. A dead or unreachable server is detected within a few seconds.

Right now `post` stamps each request with a fresh transaction, sends it and hands the reply to `onReply`. Since `post` has no error path, a failed request presumably goes to `fail` and ends the whole session. `attach` and `postWithSdp` have nowhere to report a failure either. So a subscriber that Janus refuses, or a publisher hung up by the server, costs every feed. Nothing checks that an answer or event carries the transaction we sent, or comes from the handle that sent it. Liveness rests only on the long poll. And `stop` aborts the poll but not the other requests still in flight.

I will give `post` an optional `ErrorHandler`. Leaving it empty keeps today's meaning, where a failure ends the session, so the calls that really are session-level need no change. Subscription and publisher requests pass their own handler, which turns the failure into `feedFailed(feedId, why)` or `publisherFailed(why)`. I prefer this to the simpler route the code already suggests, restarting everything on any error. That route is exactly what makes one bad feed interrupt all the others, and the media session is being taught to recover each feed by itself.

Janus answers many requests with an ack first and the real outcome later as an event. So `post` will return its transaction and can record an `Awaited` entry: the handle that asked and an optional event handler. An event naming a transaction we never sent, or sent from a different handle, is refused. The entry is dropped on failure. `postMessage` wraps the plugin message case. `unpublish` lets the media session take our feed off and publish anew, with `unpublished()` following whatever the server answers.

For liveness, a `QTimer` fires `keepAlive` every `kKeepAliveMs` (1000). `m_keepAliveOut` stops a second keepalive going out while one is pending. The keepalive request gets a transfer timeout of `kKeepAliveTimeoutMs` (3000); past that the server counts as gone. The per-request timeout parameter also lets session creation use `kCreateTimeoutMs` (4000), so an unreachable server is reported quickly rather than after the general request timeout. Every reply from `post` goes into `m_requests`. `stop` aborts them, stops the timer and clears `m_awaited`, so a hung server cannot keep holding connections into the next session. The generation check stays in place for replies that still arrive after `stop`.

Subscriptions have an awkward window while they are attaching. `m_feedHandles` will hold 0 during that time, and `m_attaching` records which attach, numbered by `m_attachCount`, is current for a feed. The reason is that a feed that leaves and reappears, or is unsubscribed, while an attach is out must not adopt a stale handle. If a stale handle comes back anyway, `detach` releases it. `subscriptionFailed` detaches the handle and emits `feedFailed` while leaving the publisher's presence alone. That is the distinction from `feedGone`, which means the publisher left the room. `wantsFeed` centralises which publishers we take up, which probably excludes our own feed id.

Tests should pin down several behaviours:
- A reply whose transaction does not match its request is refused and changes nothing.
- An event citing another handle's transaction is ignored.
- A refused or hung-up subscription yields `feedFailed` while the session and the other feeds stay.
- A publisher hangup yields `publisherFailed` without `failed`.
- A keepalive left unanswered past 3000 ms yields `failed`, and an unreachable create fails within 4000 ms.
- `stop` aborts all outstanding requests, so none of their handlers run afterwards.
- An attach that completes after its feed was unsubscribed is detached, not recorded.